Today the rendered board is always drawn in the fixed classic colours: each tile in its hard-wired colour on the surface's own background. Users want other colour palettes, for example to tell tiles apart more easily or to follow where the pointer is. Choosing a palette should change only the pixels produced, in both the on-screen picture and the command-line render. The command-line render takes a --palette option, and an unknown name is rejected with a message listing the valid names. The colours the renderer sets and reads back must stay what it set, so game logic and saved behaviour are unaffected.

The image surface now turns each colour number straight into a pixel with toRgb. That happens for the fore colour in lineTo and print, and for the fore and fill colours in rectangle and ellipse. cls fills with backColor_. Nothing sits between what the renderer asks for and what lands in the image, so a palette has no place to act. Scene composition also holds tile colours as pre-formatted texts like "c16711680", so no one else can ask which colour number a tile uses. I plan to store those as numbers and expose tileColour.

I'll keep the palette on the surface itself as a PaletteId that defaults to Classic. I'll add a private drawn() that maps a colour number through paletteColour before converting it. drawn() first calls toRgb on the raw value, so an invalid colour still throws 380 exactly as before, even when the palette would remap it. The getters keep returning foreColor_, fillColor_ and backColor_ unchanged. The one exception is a new shownBackColor. cls and the PictureBox's uncovered-area fill use it to show the palette's background when the palette defines one. Mapping at the surface is simpler than teaching cRender about palettes, and it leaves the renderer's own state untouched.

The pointer highlight has to know where the pointer's wall lies on screen. Only the caller knows that, so I'll take it through a setPointerWall callback that returns an optional PixelBox, and the surface asks it at each refresh. markPointerWall recolours the wall pixels inside that box in the palette's pointer colour and leaves a 1-pixel edge in the wall colour. It does nothing when the palette has no pointer colour or the callback returns nothing. The render command and PictureBox need to set the palette. Tests should cover these points:
- Classic output is byte-identical to before.
- The getters ignore the palette.
- Invalid colours still raise 380.
- The pointer wall is recoloured with its edge intact.
- An unknown --palette name gives the listed-names error.